Loading a problem file from the problem dialog has two faults. First, the warning about unsaved work is skipped whenever the form still holds what it held when the dialog opened. Work typed earlier, or accepted but never saved, is therefore replaced without asking. The dialog should ask unless a file holds the form's contents or the form is the untouched empty form of a new problem. Second, loading always replaces the conductivity with the database value, even when the file carries its own. That value should be kept.

Today `cmdNactiCfgClick` takes `formular_.otisk()` and compares it with two things: `formular_.puvod.otisk`, the fingerprint of what was last saved or opened, and `otiskPriOtevreni_`, which the constructor captures after `obnov()`. If the form matches either, loading proceeds silently. The second comparison is the fault. A dialog reopened on a form the user filled in earlier, perhaps accepted but never written to a file, counts as "unchanged". Loading a file then discards that work. The main window keeps a similar ad hoc `otiskNove_` for the empty new problem, so the notion of "unsaved" is spread around and drifts.

I'd rather ask the form itself. `Formular::neulozena()` should say whether a file holds what it contains, treating the pristine form of a new problem as nothing to lose. Acceptance does not count as saving. With that, `otiskPriOtevreni_` goes from both the constructor and the header, and the main window's `otiskNove_` goes too, since the session object now carries that state. The saving helpers header moves to ui/common because both windows use it, so the includes change.

Separately, loading now always overwrites `u.Lambda` from `material_->vodivost(u.NazevMaterialu)`. A file of the documented form has no conductivity, so the lookup is right there. An extended file (`obsah->rozsirene`) does store one, and the lookup would clobber it, or zero it for a material missing from the database. So I only look it up when the file is not extended. `puvod` is still set from the file's own problem, so the fingerprint compares against what the file holds.

Tests should pin these down:
- An accepted but unsaved form triggers the question on load.
- A freshly opened new problem does not trigger it.
- A form just loaded from a file does not trigger it.
- An extended file's conductivity survives loading.
- A documented file gets the database value.